The CRC-32 code reports only two yes/no facts about the fast paths. Each says whether the carry-less multiply path or the 512-bit one is in use, and tests and benchmarks cannot force any particular path. A 256-bit VPCLMULQDQ path is also wanted. Every way of computing the checksum should be selectable, checkable for availability and nameable, so each can be checked against the table and timed on its own.

Today the header exposes crc32HasClmul and crc32HasVclmul. These only describe what automatic dispatch picked. A test can therefore only exercise whichever path the CPU's widest feature selects, and the narrower clmul paths go unchecked on machines that have wider ones. I want to add a 256-bit VPCLMULQDQ fold as well, so the number of variants grows, and booleans per width do not scale. I'm replacing them with an enum, Crc32Kernel, which lists Auto, Table, Clmul, ClmulAvx, ClmulVl, Vclmul256 and Vclmul512. Alongside it go crc32KernelAvailable, crc32KernelName and Crc32UpdateWith. This mirrors the yEnc side, which already has yencKernelAvailable and yencKernelName.

When the CPU lacks the requested kernel, Crc32UpdateWith falls back to the table and the name reports "table". Because of that, a test that forces a kernel should assert the name is not "table" rather than silently pass. The yEnc tests now instantiate only the kernels the CPU has, and RealArticleDecodes asserts the name is not "scalar", and the CRC tests should follow the same pattern. Callers of the two removed booleans still need a look and must move to crc32KernelName or crc32KernelAvailable. The tests should pin that every available kernel matches Crc32UpdateTable across lengths around each fold width, odd alignments, and chained updates.